The free functions in the zk namespace, such as the tree loading and saving helpers and the note-line and column helpers, are named in PascalCase. Member functions on the same types, like preOrder, record, depth and numberValue, use camelCase. Callers therefore mix two styles for the same kind of call, which makes the code harder to read and to search. The public free functions should follow the camelCase convention, and every caller, including the tests, should be updated so that nothing is left using the old names.

This file holds three public free functions. AppendByLevels rebuilds nesting from levels, LoadTree parses lines into the model and gathers warnings and kept lines, and SaveTree writes the tree in pre-order followed by the kept lines. They call ParseNoteLine, ColumnText and NoteLine from the note-line helpers. The model they work with exposes preOrder, record and depth in camelCase. So a reader moving between the loader and the model keeps switching conventions, and it is a matter of style only. Behaviour is not wrong.

I'll rename these three to appendByLevels, loadTree and saveTree in both the header and here. In the helper file, the public characterCount, columnText, replaceColumns, twoDigitValue, oneLineCaption, noteLine and parseNoteLine get the same treatment. The test helpers SampleLine and Shape become sampleLine and treeShape. I'm calling the second one treeShape rather than shape because a bare lowercase shape is easy to confuse with a local variable or a struct field. The anonymous-namespace helpers TwoDigits and FixedWidth, and the test-local LinesWithLevels, are file-private, so I'll leave them alone for now. The gtest suite names (LoadTree, SaveTree) are just test labels and stay unchanged. Keeping the bodies untouched means the level rules, the 79-character too-short cutoff and the warning text stay exactly as they are.

Because this is a pure rename, the risk is a missed call site. Other modules, such as the file store or the UI, probably call loadTree or saveTree and still need a look. The compiler will catch any stale name. The existing tests should pass with no change to expectations, which pins down that the shapes, the warnings and the round-tripped kept lines behave the same.